Each record read from a workbook row takes far more memory than its contents need. Every text field is a full string object, and the numbered groups, such as the five further PCB models of seven texts each, the notes and the parameters, are allocated whole even when the row leaves them blank. Large workbooks therefore hold a lot of dead weight. Records should become compact, and unwritten numbered groups should cost almost nothing. Reading, copying and comparing records must behave exactly as before: blank texts read empty, copies stay independent, and the package-code and footprint-info tables come out the same.

The record's texts are becoming a compact text type, and the numbered groups are becoming arrays that allocate only when first written. Once that happens, a column rule can no longer hand out a `std::string&` to its field, because there is no `std::string` inside the record to refer to. So the rule's accessor becomes a pair of operations, `Read` and `Write`. This sheet code uses the old reference in three places, and each one needs reworking rather than a mechanical rename.

The awkward one is `FillsMainFootprint`. Right now it builds a blank probe `TRecord("")`, takes the address of whatever `rule.Field(probe)` returns, and compares it against the addresses of `PcbName`, `MfrPackageCode`, `PcbDescription` and `MaxHeight`. Without a reference, address identity is gone. I could give the accessor some kind of field identifier to compare, but that adds a concept only this function needs. Writing a marker instead answers the same question: write "x" through the rule into a fresh probe, then check whether any of those four fields became non-empty. This works because a freshly built record reads empty everywhere and the probe's name is itself empty. It also relies on each rule writing exactly one field and never writing an empty result for a non-empty input. The existing record test that walks the rules and expects every field to start empty backs the first assumption.

Two other places are simpler. `NoteRule` and the loop that fills a record from the rule texts switch from assignment through the reference to `rule.Field.Write(record, text)`.

Where the sheet takes a name out of a record as a `std::string`, the conversion is probably explicit now. That covers the key in `Accept` and the entry pushed into `readNames_` in `Note`, so both build a `std::string` from the name directly. For the helpers that only inspect text, I'd rather not force copies. `EndsInPackageDensity`, `AddPackageCode` and `AddFootprintInfo` can take `std::string_view`, so record fields pass through as views. The header declarations have to move along with them. `AddFootprintInfo` currently loops over pointers to avoid copying its two names, and with views the loop simply runs over the two views. Wherever the name lists keep the text, I construct a `std::string` explicitly: `newPackageCodes_.Add`, `newFootprintInfo_.Add`, and the `CommaText` argument list. In `AddPackageCode`, `codes.push_back(code)` won't compile from a view, so `emplace_back` builds the string in place. `QuoteCommaItem` is already called on a `std::string` elsewhere here, so it also needs to accept a view. I still need to confirm that it, `SameText`, and the tables' `Find` take views or something a view converts to.

The early return in `AddPackageCode` compares the stored value against the new code and requires that value to already be in its quoted form. That logic stays as it is; only the parameter types change. The same holds for the early return in `AddFootprintInfo` when both entries exist.

For tests, the key requirement is that a sheet reads the same records field by field as before, and that the FPGA layout still reads identically by position and by header, now through `Field.Read`. The package-code and footprint-info tables need the same contents, including when a code repeats or differs only in case. `FillsMainFootprint` needs to select exactly the rules for those four fields. On the record side, unwritten numbered groups should read empty, a copy should own its texts so that changing it leaves the original alone, and texts on either side of the in-place size limit should keep their bytes, including embedded zeros, through copy, move and shortening.